The Qt mode entries keep their own fields for the saver window, the settings dialog and the preview window, and answer "is a window open?" and "close everything" by hand over those three fields. That bookkeeping belongs in the shared mode-entry layer: whatever window a mode opens should be held there, so the open-window query and close-all work the same for every platform without each one listing its windows. Teardown must stay correct: no window may outlive the skies it draws or the host screen it was built on.

Today QtModeEntries owns three unique_ptrs: saverWindow_, settingsDialog_ and previewWindow_. startFullScreen, startSettings and startPreview each fill one of them. hasOpenWindow checks whether any of the three is set, and closeAll resets all three. The destructor is defaulted. That works only because members are destroyed in reverse order of declaration, so the three windows go before sky_ and hostScreen_, which sit above them. The header comment says the skies outlive the saver's window, and the saver window was built on *hostScreen_ in the host case, so that order matters.

The need is to move ownership up into the base. The base probably gets a way to hold a window and hand back a reference to it. I'll call it keep, and I'll look at its exact signature in the base. The base then takes over hasOpenWindow and closeAll, so the Qt class stops declaring them and no longer needs the SaverWindow and SettingsDialog forward declarations. In each start method I write keep(std::make_unique<...>(...)) and use the returned reference straight away: showOverScreen or showInHost for the saver, load, connect, show and activateWindow for the dialog. The finished connection now targets &dialog and no longer goes through the field.

The preview is the one window I still need to reach after creating it, so I keep a plain PreviewWindow* previewWindow_ that points at the object the base holds, defaulting to nullptr. I'm not keeping a unique_ptr in the derived class next to the base's, because two owners would be wrong. I'm also not dropping the pointer, because attachTo and showPreview, and possibly other code, use it. I still need to check every use of previewWindow_ in this class. Once closeAll has run, that pointer no longer refers to a live window, so no use may come after a close.

The real trap is destruction order. Base members are destroyed after derived members. With the windows in the base, a defaulted destructor would tear down sky_ and hostScreen_ first, leaving a SaverWindow alive on a dead sky source and screen. So the destructor has to call closeAll() explicitly, which closes every kept window while sky_ and hostScreen_ still exist. I also have to make sure closeAll in the base is callable from here (protected or public) and does nothing harmful when nothing was kept, for example when startPreview returned early because watchHost failed.

Tests should pin down four things. Destroying the entries after a full-screen start, both over the screen and inside a host, must destroy the saver window before the skies. hasOpenWindow, now answered by the base, must be true after each start path and false after closeAll. Closing the settings dialog must still end the process with 0. A preview start that bails out because the host can't be watched must keep nothing and report no open window.